The main window only enforces a minimum outer size of 640 x 480, frame included. It does not open at that size. Nothing sets its starting size, so it opens at whatever size the platform or layout happens to give. It should open at exactly 640 x 480 outer size and never shrink below that.

Where the platform draws no frame around the window, such as the offscreen platform or Xvfb without a window manager, subtracting the frame gives the wrong result. There the client area below the menu bar should be the 632 x 434 the layout was drawn for.

The tests should cover both cases.

At present, every show and move event calls KeepOuterMinimumSize. It reads the window handle's frame margins and sets the minimum size to 640 x 480 minus those margins. That fixes only the floor. The window never resizes itself to that size, so its opening size is left to chance. With a null frame the minimum becomes the whole 640 x 480 for the window body, which leaves the client area too tall. The existing test, CannotShrinkBelow640By480, checks only frameGeometry after a shrink and size after a grow. On a frameless platform it passes without saying anything about the client area.

I want one pure function, MainWindowSize(frame, menuBarHeight). With a real frame it returns 640 x 480 minus the frame. With a null frame it returns 632 x 434 plus the menu bar height. The frame is only known after the window manager places the window, so the constructor uses the menu bar's size hint for a start size, sets it as both minimum and size, and remembers it. A renamed FitToFrame, run on show and move, recomputes the size from the real frame and the real menu bar height. It always updates the minimum, but it resizes only when the window is still exactly at the remembered start size and the fitted size differs. That way a size the user chose is never overridden when a later move reports the frame.

The test should pin MainWindowSize to a table of cases:
- a 4/23/4/4 frame with a 19-pixel menu bar gives 632 x 453,
- a thin frame gives 638 x 455,
- no frame gives 632 x 456,
- a taller menu bar without a frame gives 632 x 464.

On the live window it should check the opening size against the measured frame and menu bar. It should check that the central widget sits just below the menu bar and fills the rest. When there is no frame, the client area must be exactly 632 x 434; otherwise the outer frame must be 640 x 480. Finally, shrinking to 320 x 200 must leave the start size in place, while growing to 900 x 700 must take effect.